Downloads whose address carried a password lose that password when the app closes. After a restart they cannot continue and show the "needs the password" message, so the user must re-enter the address. When the desktop's keyring is available, the password should be saved there and fetched back on restart, but only for the same server and user. Without a keyring, things stay as they are now.

Today the download list keeps an address's password only in memory. The item stores a stripped URL plus a HadPassword flag. After a restart, start() has no password to use, so the download fails with kPasswordNeededMessage. To fix this I give DownloadList a SecretStore* that the owner sets before load(). The store outlives the list, and a null pointer or an in-memory list (empty storeFile_) keeps today's behaviour. Each password is stored under a key made of the origin, the user taken from the URL or urlBase, and an owner string built from the list's file plus the download id. A lookup therefore only matches the server and user it was saved for, so a stored address that now points elsewhere comes up empty.

Keyring lookups are asynchronous. So start() checks awaitingPassword(): while the answer is pending, the entry stays queued and shows a "looking up" message. The answer comes back through onPasswordLookedUp, keyed by id and origin. A Failed outcome falls through to the old failure. If the list is destroyed mid-lookup, I clear that message so the next run asks again. keepPassword and forgetPassword are called from add() when the address carries or loses a password. load() forgets passwords of entries it drops, and saves passwords an older list still held. The test should cover a restart with the same keyring (completes), with no keyring (fails), and with the address moved to another server (fails, nothing fetched). It should also check that the list file never contains the secret.